Loading a ship model into the preview takes longer than it should for large objects. Once every face of an object has been appended, the mesh walks all of its faces again to build its per-block bounds. The object is also built in white and then given its own colour afterwards, which means another pass over the faces. I want a freshly loaded object to come out already coloured and ready to pick, with no extra passes. The bounds, the picking results and the colour revisions must stay exactly what they are today.

Today `Mesh::finishAppending` calls `geometryChanged()` and then `updateBlocks()`, so the first click after a load is cheap, but the load itself pays for a full walk over every face to build the 64-face block bounds. `FloatBounds`, which keeps corner bounds in float and widens them to a `Bounds` at the end, lives in an anonymous namespace in this file for that purpose. The object builder appends every face as white. It probably recolours the object with a separate pass later, which I still need to check so I can drop it.

My plan is to fold the block bounds into `appendTriangle` while the corners are at hand. That only holds if every face of the mesh came through that path from the first face on. So I track a count of folded faces and fold only when it is exactly one behind `faces_.size()`. Any other change to the faces goes through `geometryChanged()`, and there I set the count to a sentinel. I use max minus one for the sentinel so that adding one can never wrap around to a real size. `appendTriangle` is inline in the header, so `FloatBounds` has to move there as a public nested struct, with `widened()` still defined here.

`finishAppending` then checks whether the mesh is fully folded. If so, it flushes a partly filled last block when the face count is not a multiple of `kBlockFaces`, takes the gathered blocks, rebuilds `bounds_` from them and marks the blocks valid. Otherwise it falls back to `updateBlocks()`. An empty mesh counts as folded, with no blocks and an empty box. The gathered state must be cleared afterwards. Because `geometryChanged()` leaves the sentinel in place, any later appends use the fallback. For colour, I add an overload of `finishAppending` that takes the colour and sets `uniform_` directly. Its revision then rises by more than one, because geometry and colour both change. The builder computes the object colour up front, appends with it and finishes with it. It also skips counting two-sided faces when no material is two-sided.

The test should build a mesh of 2×64+5 faces, with each face in its own place, once purely by appending and once with a first face added another way. Picking straight down onto each face must find that face at the right distance. The overall minimum z and maximum x must match exactly. Only the folded mesh should report the uniform colour.